The test AServerSlowToAnswerGetsTheEditorOnceItAnswers fails on slow machines even when the editor behaves correctly. It requires more than 20 idles before the window appears, but a slower machine runs fewer idles in the same span. The test should check that the window waits for the server's answer without depending on machine speed.

Today the test builds a StallingServer that stays silent for 1500 ms. It then loops, calling idle and sleeping 20 ms each pass until child() becomes non-zero. It treats "idles > 20" as proof that the window came only after the server answered. That count stands in for elapsed time. On a loaded or slow machine each pass takes longer, so fewer idles fit into the 1500 ms and the check fails for no real fault. The other bound, that the longest idle stays under 400 ms, does not depend on speed in the same way.

I want to measure time directly. I take a steady_clock stamp before the server is made. Since bytes cannot flow until 1500 ms after that point, the window showing up at least 1500 ms later is the real proof that it waited. I still keep a weak idle check, more than one, so a window that arrives on the very first idle is caught. The timestamp must come before StallingServer is built, so the 1500 ms bound can never be too strict.